Dropping an object from the schema explorer fails for objects whose names contain blanks, lower case letters or quotes. The drop should name the object exactly as it is listed, so that any listed object can actually be dropped.

The explorer probably builds its drop text inline today by joining the object type, owner and raw name. That breaks for names that need quoting. I want one helper beside GeneralFloatText that produces the statement. For a synonym it gives DROP PUBLIC SYNONYM and the name. For any other object it gives DROP, the type, the owner, a dot, and quotedIdentifier of the name. Putting this in one place lets the explorer code and the tests share a single rule instead of repeating the concatenation. The header comment spells out the quoting rule. I still need to check each place that currently builds a drop string and switch it over.

In the ObjectDdl test file, the only edit is rewrapping the column-name QStringList in NotFoundTexts to the formatter's line width. It changes no values, and the expected queries, columns and rows stay as they are. New tests should cover a plain name, a name with a blank, a lower-case name and a name containing a quote, plus the public-synonym form.